The pair lookup table used to find a depth-two node from two labels keeps its keys and its node ids in two separate arrays. Every probe that hits has to read both arrays. That touches two cache lines where one should do, and Find sits on a hot path. The lookup should cost a single memory read per probe slot. Its results and its failure behaviour must stay exactly as they are now.

Today LabelPairs holds keys_ as a vector of uint64_t and nodes_ as a parallel vector of uint32_t, both indexed by the same slot. Find walks keys_ with linear probing and, on a match, reads nodes_[s] from a different allocation. So a successful lookup costs two scattered loads. Derive fills both arrays, each with its own assign call. I want to store each key next to its node in one struct and keep a single vector of those structs. Interleaving is the layout the probe loop already implies, since key and node are always read together. Keeping two arrays and just prefetching would still leave two reads. The struct of a uint64_t and a uint32_t pads to 16 bytes, which costs a little memory, but every slot stays inside one cache line.

The change reaches empty(), Find, memory_bytes, and Derive. In Derive the fill value becomes Entry{kEmpty, kNoNode}, the duplicate check now reads slots_[at].key, and an insert writes key and u + 1 together. Sizing, mask_, shift_ and Slot stay as they are. Tests should pin down that Find returns the same nodes and kNoNode for missing pairs, and that a pair spelt twice still gives an empty table.